During a drag on the canvas, updating the size previews is slow. Each step copies every preview image and repaints the whole sizes strip, even when only a few pixels of one preview changed. Drags should stay smooth: previews should update in place, and the strip should repaint only the area that changed.

Today SizesPanel::Refresh calls previews_.Update(doc) and then hands each preview's Image to the strip through SetItems. The strip keeps a QImage copy in items_, so when the previews are written into on the next step, each image is still shared and probably detaches into a full copy. SetItems also always calls update() on the whole widget. The fix has to break the sharing before the update runs. Having the strip give its references back through ReleaseImages is cheaper than keeping separate buffers in the previews. ReleaseImages must clear only the images and leave the items, tiles and names in place, because the strip may paint again before SetItems.

I also pass each preview's painted (premultiplied) image and its Changed rect. When sizes and marks are unchanged, the strip can then invalidate only that rect in each tile. It falls back to the whole tile when the rect is empty or the tile is reduced. Tests should check that after ReleaseImages the caller's images are detached and the items are unchanged. They should also check that a changed image repaints only its changed region, and that the image the strip shows equals the document image converted to premultiplied.